The experiment-window tests keep a private set of helpers. They find widgets by name, type into fields, click buttons, pick combo entries, run the event loop until a condition holds, and shrink the world and manage the output folders. Other experiment tests need the same helpers and would have to copy them. There is also a flaw in the wait helper: a timeout fails only inside the helper, and the test then goes on. I want these helpers written once and shared, and a timed-out wait must stop the test at the point where it waited.

The test class now defines its helpers as static members. These are find, text, field, type, click, choose, runUntil, programFolder, removeOutputFolders and makeOutputFolders, plus the kPatienceMs constant of 60000 ms. init also shrinks the world by hand. It stops the main window's timer1, types 34 into Edit_cellSiz and 300 into Edit_anzAg, and clicks CB_graphicUpd. None of this belongs to this suite. Any other test that drives the experiment windows or the main window needs the same steps.

runUntil has a real defect, not only a duplication problem. It ends with QVERIFY2(!gaveUp, ...). QVERIFY2 records the failure and returns from the function it sits in, which here is the void helper. The test method keeps running after a timeout and makes its next checks against a half-finished experiment, so the report points at the wrong line. I am replacing it with a shared RunUntil that returns whether done() held before the watchdog fired. Every call site will wrap it in QVERIFY, so a timeout ends the test exactly where it waited.

I will put the helpers in a shared experiment_test_support.h under a namespace that this file brings in with a using directive. The names will be capitalised: Find, Type, Click, Choose, RunUntil, ProgramFolder, RemoveOutputFolders, MakeOutputFolders. I will also add ShrinkWorld, which takes the main window and should do the same timer stop, field typing and checkbox click that init does today. The patience limit moves into the header with RunUntil. Text and field stay in the class because they are one-line reads of a QLabel or QLineEdit. xs also stays, because it works on ChartView and only this suite uses it. I considered a shared base QObject class for the tests, but free functions are easier to include from any test, and no shared fixture state is needed.

This file still uses QCheckBox, QComboBox, QLineEdit and QDir after I drop their includes. The header has to bring those in, along with QTimer, QEventLoop, QCoreApplication and <functional> for RunUntil. I will keep QRadioButton, QPushButton, QImage and QLabel here because this file uses them directly. Find keeps the qFatal on a missing widget. A wrong object name is a programming error, not a test outcome.

At the same time the experiment windows are getting a shared helper that creates the "new start" and "start / stop" buttons, plus virtual newStart, startStop and undoZoom. The progress block lays out its labels in rows, and the "B_undoZ" button now lives inside that block. The tests find widgets by object name: B_start, B_break, S_start, S_break, lbl_pSteps, Lbl_akt, Lbl_proceed. Those names must survive the rework, or Find will abort. The windows keep naming the buttons as before, so the tests should still find them. I still need to check that each window passes its own start and pause names, for example S_start in the streets and stability windows. The label texts the tests read, such as "/ 9" in Lbl_proceed, should not depend on the new layout.

The tests themselves should behave exactly as before. They cover the default layouts and texts, run-to-end with a hidden window, pause and resume, series toggling, growth lines, streets points, the stability checks and saving, and snapshots. If anything, they will be stricter, because a wait that times out now fails the test where it happened. I should run the whole suite once to confirm that nothing depended on the old continue-after-timeout behaviour. I should also check that ShrinkWorld leaves the main window in the same state init set up before, since sizes like the 924×711 main picture depend on it.